Closing the main window, or tearing down its scrolling client, can crash or touch freed memory. The object that fits the main window to the screen watches the client's content widget and viewport. While the client is being destroyed, those widgets can still report events such as resizes or hides, and the fitting code then asks the half-destroyed client for its widget and viewport. The client's Tab-key note has the same weakness. Teardown should be quiet: events that arrive while the client goes away must be handled or ignored without reaching into it. Fitting and follower placement should work as before.

MainWindowFit keeps a reference to the ScrollingClient and installs itself as an event filter on the window, on client.widget() and on client.viewport(). In eventFilter it decides which object an event came from by calling client_.widget() and client_.viewport() each time. keepClientAtDesignedSize, pagesArea and place also go through client_ to reach the content and the viewport, and place checks client_.isVisible(). All of this assumes the client is whole whenever one of its children sends an event.

That assumption fails during destruction. When the ScrollingClient's own destructor has run and Qt is deleting its children, the content and viewport can still send events to our filter. At that point client_ refers to a partly destroyed object, so calling widget() or viewport() on it is undefined. A null check does not help, because the reference itself is the problem. The answer is to stop asking the client for these widgets. I capture the content widget and the viewport once, in the constructor, as QPointer<QWidget> members content_ and view_. After that, each comparison and each size or visibility query goes to those widgets directly. The QPointers become null once the widgets are deleted, so I can test them instead of trusting the client. In place, client_.isVisible() becomes view_->isVisible(). The viewport is a child of the client, so it probably serves the same purpose there.

Another option is to disconnect from the client's destroyed() signal. That signal is emitted from the QObject destructor, which is too late: the subclass part of the client is already gone by then. Holding the watched widgets by themselves is simpler and covers the case fully.

Comparing watched against a null QPointer is harmless, because watched is never null, so the branch for the content and the follower loop's check against the view just stop matching. keepClientAtDesignedSize returns early when content_ is gone, and place returns early when either widget is gone. followPagesArea only runs from the content branch, which requires the content to be alive. pagesArea dereferences content_ without a check, so its other callers still need a look to confirm none of them can run after the content is deleted. The header needs the two QPointer members. ScrollingClient's TabKeyNote has the same flaw, since its app-wide filter calls client_.widget() from a reference. It should be given the content widget directly and keep it in a QPointer as well.

A test should build a main window with a ScrollingClient and a MainWindowFit, add a follower that is kept in view, and then delete the client or the window while events are still flowing. Under a memory checker it must not crash or report reads of freed memory. A second check should confirm that resizing the viewport still moves followers that are kept in view, and that the content's minimum size still tracks the designed size.